Starting the program with a data file named on the command line has no effect today. The start-up always goes back to the last log the user had open, or asks for one, so the file a user double-clicks or passes to the program is ignored. What I want is for a log named this way to be opened at start, the same way File > Open opens one, with the same checks and refusals. If the named file is missing or gets refused, the user should be told, and start-up should carry on with the last log as it does now.

At present MDIForm_Load takes no arguments. It reads the last user through GetLastUser, which sets gv.LogFilePath. If that file exists it loads it, validates it, and if valid renumbers lifetime dives, shows the current dive, disables the dive buttons, selects the "Personal" smart bar item and updates the navigation. Otherwise it asks whether to open another file. Nothing on this path looks at a file the user named.

I don't want to write a second open path. I'll let OpenDiveLog take an optional name and use it in place of the first file dialog result. Inside its retry loop the given name is consumed once, so if that log is refused the user gets the ordinary dialog again, just as with File > Open. This keeps the record-close check, the refusal messages and the path handling that already live there. MDIForm_Load gains a defaulted namedLog parameter, and the declarations in the header change to match. I'll pull the valid-log display sequence out into ShowLogAtStart so the normal start and the named start end the same way.

For the named start I'll resolve the path with QFileInfo to an absolute path first, because a relative argument depends on the working directory. If the file doesn't exist I'll show a critical box naming the path and return false so the usual start goes on. Before calling OpenDiveLog I'll save gv.LogFilePath, because a cancel or refusal inside it can clear or change the path. If no log ends up open I'll restore the last log's path so the normal branch finds it. OpenDiveLog might also end the program, so I'll check ended_ right after the call, and in that case MDIForm_Load returns !ended_. When the open works I'll call InitUnitFlags and ShowLogAtStart. I assume the normal LoadDatabase road sets the unit flags elsewhere, but that still needs a look.

Tests should cover these cases. A valid named log opens and becomes gv.LogFilePath. A missing name brings up the "Could not find the data file" message and the last log still opens. A refused named log that the user then cancels leaves the last log's path in place and the start continues. A relative name resolves against the current directory. An empty name behaves exactly as before.